When a screen rebuilds its Tab order while a dialog is open over it, the dialog's buttons and fields get pulled into the screen's focus chain. Tab then jumps between the two windows. Each window should keep its own Tab order.

Today `OrdenaTabulacion` collects every descendant of the screen with Tab focus. It skips widgets that are windows themselves. A dialog parented to the screen is skipped, but its buttons are not windows, so they still land in the list and get chained with the screen's own controls. This now matters because the consultation screen re-sorts its Tab order in `Coloca` whenever it is visible. The screen can lay itself out again while a dialog such as the guarantee one is open, for example when the dialog is opened from there.

The fix is to compare `w->window()` with `pantalla->window()`. That drops the dialog and everything inside it, however deep. Comparing against the top-level window, rather than the screen itself, keeps working when the screen is embedded in a larger window. A test should build a dialog holding one button, plus a child dialog holding another, and check that only the first button comes back.